Several calls in the winget operation code, and some of the related tests, are laid out in a way the project's formatter would not produce. Long argument lists are hand-wrapped against the opening parenthesis, and tests mix alignment styles. As a result, running the formatter over these files creates noise that has nothing to do with real edits, and reviewers have to sort layout churn from actual changes. The goal is to bring these files in line with the formatter's output. Behaviour must stay exactly the same, and no logic, arguments or strings may change.

In TWingetOperation, StartSourceCheck, StartSourceAdd and StartUpdateCheck call winget_.RunHelper or RunHelperElevated, and so does the tail of InstallerAnswer. Each call passes three things: a braced argument list such as {"-ModeSourceGet", "-Source", winget_.Source()}, a lambda that forwards the code and output to SourceAnswer, InstallerAnswer or UpdateAnswer, and nullptr. Right now the lists and lambdas are aligned under the open parenthesis. That is not how the formatter lays out a call whose arguments contain a lambda. It breaks after the parenthesis and indents every argument by four spaces. That is why the formatter keeps wanting to rewrite these lines.

I plan to simply accept the formatter's layout rather than hand-tune things or add suppression comments. Turning formatting off locally would only hide the drift, and changing the style config to match these few calls would reshuffle the rest of the codebase. With the new layout, the braced list goes on its own line. The lambda and the trailing nullptr share the next line. The return in StartSourceCheck stays in front of the call. The mode flags, the Source, SourceURL and Tag values, and the callbacks stay token-for-token identical, so the spawned helper receives the same argv.

The test files have the same problem and get the same treatment. In them, the TWinget construction in SetUp is rewrapped. So are the expected vectors in the SelfUpdateCheckAndRun and InstallRun assertions, the misindented entries of the initializer list of expected log lines, the chained threads.Add(...)->Start() calls, the BuildArgs expectation, and the range-for over bad cmd parts in ElevatedRun. String literals are only re-broken at token boundaries, and any concatenation still yields the same text. That matters most for the expected log line about Install/Update parameters.

No new test is needed, since nothing changes in behaviour. The existing suites, including SelfUpdateCheckAndRun, the InstallRun argument checks and the WingetWorker tests, should pass unchanged. They are the check that nothing moved. It also makes sense to rerun the formatter in check mode over these files to confirm they are now stable.